On a terminal whose locale separates hours from minutes with a dot, a time typed as "11.30" should be accepted when a user enters a shift time. The colon form "11:30" should still be accepted too. What gets stored must always be the "hh:nn" form with a colon, so data written on such a terminal matches data written anywhere else and reads back the same way.

The tests for ParseOrario only pin down colon input and the messages it raises when it refuses something, such as "Minuti non validi" or "Ora non riconosciuta". Nothing covers a locale whose time separator is a dot. I need ParseOrario to take the locale's TimeSeparator as a second accepted separator alongside the colon. Its result must stay normalised to "hh:nn". Making the whole function follow the process-wide settings would be wrong: the stored form would then follow the locale, and the rapportini DAO test expects "11:30" in M_RAPPORTINI no matter the locale. The DAO test also expects a stored "11.30" to fail with EConvertError when read back. Reading a stored value with StrToTime and the StorageFormatSettings overload handles that side, and only input parsing becomes locale-aware.

The test sets up TFormatSettingsScope with KSeparatoriPunto so the process-wide settings are put back afterwards. It checks that "11.30", "11:30", "8.3", "8.05", "24.00", the bare digits "0830" and a lone "8" all normalise correctly. For refusals it checks "7.60", "ab.10" and the trailing separator in "10.", each with the message the existing checks use. It also checks "11:30.5", where mixing both separators has to be rejected as unrecognised minutes and must not be read as seconds.